Finishing texture loads can stall the loader. It waits on the decoder thread for every requested image, even ones the thread has not started, and the thread may itself be waiting for a CPU core. The loader should not sit idle on work it could do itself. Uploads must still happen in request order.

Right now finishTextureLoads walks a.requested and, for each job, blocks on a.decoded until job->done is set. If the decoder thread is starved of a core, the loader thread sits idle even though it could decode those JPEGs itself. My plan is to swap the pending a.queue out under the mutex first, so the thread can no longer pick those jobs up. Then, while walking requested in order, any job that matches the front of that stolen queue is decoded on the spot with decodeJpegBytes and marked done. Only the job the thread is already decoding is waited for.

This relies on the queue holding jobs in request order, so that its front lines up with the next requested job. That probably holds, but it needs checking. A job with no bytes still has to end up done. The thread must cope with finding its queue emptied. The archive read-ahead gets the same treatment: extractKept stops waiting on Busy entries, and unpackAhead discards results the caller already took. A test should show that uploads stay in request order and that unstarted jobs never block.